The helper that runs a test body in a child with its own mount namespace only protects the mount holding the test's folder. Some tests mount elsewhere too: a tmpfs over the temporaries folder, something on /proc for the fallback case, or a bind mount over a single report file. Inside a chroot, where "/" is not a mount, a mount on one of those other places can land on a copy still shared with the test's own namespace, show up there, and outlive the child. Callers should say every path the body mounts on, and each should be protected. When that fails, the test should skip and print which path failed and why.

Today InPrivateMount takes one folder. In the child it resolves the folder with std::filesystem::canonical, calls unshare(CLONE_NEWNS), and then tries to make "/" and everything below it private with MS_REC | MS_PRIVATE. If that fails, as inside a chroot whose root is not a mount, it falls back to the mount that MountHolding finds for the folder and makes that one private, again recursively. If any step fails, the child exits with kNoMount and prints nothing.

The gap shows up in the chroot case. The writer test mounts a tmpfs on the folder for a small disk. It can also mount on the temporaries path for Temporaries::kFull, and on /proc when fallbacks are on. Those paths may sit on mounts other than the folder's. After unshare, the copied mounts keep their propagation. A mount placed on a copy that is still shared goes back to the test's own namespace and stays there after the child exits. So the guarantee is only as good as the one folder the caller happened to name. The report test has a milder version of the same problem: it names m_folder, when what it actually mounts on is the report file.

I will change the parameter to a list of mount points, the paths the body mounts on. After unshare, I will make private, one by one, the mount that holds each of them. The body runs only once all of them are done. I am dropping the attempt on "/". When it works, it hides the problem. When it fails, it tells me nothing about the paths that matter. Doing the exact set every time makes the behaviour the same inside and outside a chroot. I am also dropping MS_REC. A new mount takes its propagation from the mount it is placed on, so only the holding mount itself needs to be private. Recursing could also touch mounts the body never uses, some of which may be out of sight.

There are some edge cases. A mount point need not exist yet, and a file such as the report is fine too, so I use weakly_canonical instead of canonical. If resolving fails, or MountHolding finds nothing, the holding mount is treated as empty and the child exits with kNoMount. Mount points that mountinfo writes with escapes like \040 never match, so for such a path MountHolding picks a mount further up, or none. That is acceptable for these tests. MountHolding's parameter becomes `path`, since it now gets files and /proc as well as folders. Before exiting with kNoMount, the child prints the path and either "no mount that holds it is seen" or strerror(errno), then flushes. That is why <cerrno> and <cstring> are needed, and <vector> for the new parameter.

Callers have to change with it. The writer test builds its list from t.smallDisk (the folder), Temporaries::kFull (temporaries.Path()) and fallbacks ("/proc"). An empty list is then possible, and it simply runs the body with nothing made private. The report test passes {report}. Both skip messages should describe what is being mounted on, not "the test's folder". Any other caller of the old one-folder form still needs a look.

A test should show that nothing the child mounts is visible to the parent afterwards. The report test already does this: after the child returns, it checks that the report still reads "the name" and that the bound file holds the new text. For the writer test, it is worth running it in a chroot with kFull temporaries and fallbacks on. That would confirm the tmpfs and the /proc mount stay in the child, and that a path with no visible holding mount gives a skip with the printed reason instead of a leak.